Several of the UI audit probe files each keep a private copy of the same small helpers. These include the routine that fingerprints the editor's current preview (an empty string when there is no preview) and the helper that turns a boolean into "true" or "false". One file also carries its own version of a whole-number formatter. The copies can drift apart without anyone noticing, and every new probe file has to paste them in again. The audit runner should have one shared version of each helper that all probes use, and probe behaviour and output should not change.

Right now this probe file opens with an anonymous-namespace previewPrint, which reads editor.previewImage and returns previewFingerprint of the bitmap or an empty QString. It also defines a local truth(bool). The paint-stroke probe and the brush probes call previewPrint before and after the edit to decide whether pixels changed. The detail text is built with truth(!same) and truth(!paletteOpen). The frame/filter and light/film/colour probe files hold the same two functions, and the flip probe file holds the same previewPrint plus its own whole(), so the problem is duplication, not a bug in any one copy.

My plan is to put the shared helpers once in the UIAuditRunner namespace, in the file that already holds decimalText: editorPreviewPrint, truth, plus passFail and a whole(). I'll delete the local copies here and in the sibling probes. I'm calling it editorPreviewPrint rather than keeping previewPrint. A namespace-level previewPrint next to previewFingerprint is easy to misread, and the rename makes each call site clearly point at the shared helper. Keeping per-file copies with a shared header would not fix the drift. The declarations also need to go in the header these probes already include, which I still need to check.

There is one behaviour difference. The flip file's local whole() truncated with no checks, while the shared whole() returns "?" for non-finite values. For finite sizes the output stays the same. For NaN or infinity, the old code cast a non-finite value to qint64, which was undefined, so "?" is a reasonable result. The preview-print semantics stay exactly the same, including the empty string for a missing preview. The brush probe's comment still holds: a preview that vanishes shows up as a change.

Once the local definitions are gone, the anonymous-namespace truth must not remain anywhere, or the calls would become ambiguous. I'll check every probe file for leftover copies. To verify, the audit should produce the same pass/fail records and detail strings as before: pixelsChanged and paletteClosed for the paint stroke, and changed for each brush. A small check that editorPreviewPrint returns empty when there is no preview, and that whole(NaN) returns "?", would pin down the shared helpers.